Holding Ctrl is meant to skip any text, not only text already read. Today the voice replay and the after-load text redraw only hurry along read text while read-skipping is on. So Ctrl-skipping still waits on unread lines there and still replays voices. Both should treat Ctrl-skip like read-skip.

In replay_voice and text_redraw_after_load, the test for "text is passing without waiting" is written out as e.skip_read && e.line_read. That leaves out a held-Ctrl skip. With the new skip_all state, a line being Ctrl-skipped would still have its voice replayed. After a load it would also redraw at message_speed instead of 0. I could add "|| e.skip_all" at each site. But the same condition is spread across transition, screen_shake, op_se, message_display, click_wait and op_text. A shared inline skipping(e) in the support header keeps one definition that can't drift apart, so I call that here.

The line in text_redraw_after_load that stops skipping when !e.line_read && e.skip_read keeps its raw read-skip test. Unread text should end read-skipping only, not a held Ctrl. A test should check two things under skip_all with an unread line: the speed is forced to 0 after load, and replay_voice plays nothing for a named speaker. It should also check that read-skip still behaves the same as before.